The CLI's password-handling commands still print some messages in English only, though the rest of the command line is being made translatable. The usage text and the errors about the settings store, about keeping a password in the desktop's keyring, and about the keyring perhaps still holding a removed account's password are hardwired English strings. They also tack on the raw exception text instead of the wording the other commands now show to users. These messages should go through the same translation path as the rest of the CLI, so a translated build speaks one language throughout.

Today this file builds its failure messages by plain string concatenation. It glues a fixed English prefix such as "the settings store: " or "the password cannot be kept in the desktop's keyring: " onto error.what(). In ForgetPasswordOutsideTheFile it also splices removed.Address into the middle of a sentence. The usage text goes straight to std::cerr as kUsage in two places in PasswordsCommand. None of this reaches a translator, and what() is probably the internal exception text rather than the user-facing wording.

The sibling CLI files already follow a pattern. Messages are wrapped in Said(QT_TRANSLATE_NOOP("cli", ...), {args}) with %1/%2 placeholders, usage text goes through UsageText, and the sign-in command switches from Message() to Shown() on its exceptions. I follow the same pattern here. Each prefix becomes a single translatable sentence with placeholders, and I don't translate the prefix alone and concatenate. A translator has to be able to move the address or the error text within the sentence, and a fragment like "the settings store: " gives no context. For the exception text I use ShownText(error), which is presumably a helper that yields the displayed wording for an exception. I need to check that it accepts both ERegistryException and ESecretError. For usage output I wrap kUsage in UsageText, which needs cli_options.h included.

"the settings store: %1" appears three times, in KeepPasswordOutsideTheFile, ForgetPasswordOutsideTheFile and PasswordsCommand. Using the identical source string in the same "cli" context means translators see one entry, not three. The exit codes stay as they are: kExitAccountsFile, kExitFailed and kExitOk for the warning-only cases in ForgetPasswordOutsideTheFile. Only the text changes. The address in the keyring message is passed as an argument, so an address containing something like "%1" should not be re-expanded. That depends on how Said substitutes, and it is worth confirming that Said does a single pass.

A test should check that, with no translation loaded, each message comes out as the same English sentence as before. It should also check that the address and error text land in the right slots, and that the usage output on a bad argument or on choosing both or neither of the keyring and file options still goes to stderr with kExitUsage. The translation sources will probably need regenerating so the new "cli" strings are picked up.